The sim-bus tests still carry Modbus read outcomes as plain ints, even though the transport now reports them as a proper result type. The test helper and the fault-to-result table should use that same result type, so the tests and the transport stay consistent.

Right now `ReadResult` in the `SimBusTest` fixture returns `int`. It checks the answer size against `2 * count + 25` and returns `ResultTooLarge` when the answer is bigger. The table in `EachFaultGivesItsResultCode` pairs a fault text such as "silent" or "badcrc" with an `int result`. The constants like `ResultTimeout` and `ResultCrc` now belong to a `ModbusResult` type. Storing them in ints throws that type away, and it probably means the comparisons with the transport's own return value go through implicit conversions, or fail to compile if the enum is scoped.

I'll change the helper's return type and the struct field to `ModbusResult`. That is narrower than casting at each comparison. The rest of the helper should need nothing new, provided every path returns one of those named constants. I still need to check that the later return statements don't return raw integers. The test should keep pinning that each fault maps to exactly its own result code, and that a broadcast still gets no answers.